Each answer records what it was about in `Answer::asked`, as a bare German string, and nothing in the header says which keys exist or what they mean. Code writing and reading answers can drift apart through a typo or a second spelling. That would quietly break counting answers per verb phenomenon. One shared, documented set of keys is wanted.

Today `Answer` carries an `asked` field holding a stable key such as the syllable boundary, vowel length or a present-tense form. Like the exercise key, it is stored exactly as given. Nothing near the struct lists the allowed values, so every producer and consumer probably spells the literals itself. A misspelled "vokallaenge" or "verlaengerung" would compile and simply never match. I want one place that names each key and says in a short comment what it refers to. Which verb phenomenon an answer counts for can then be derived from key plus item.

I'll put plain `inline constexpr const char*` constants in a nested `asked` namespace inside `tamurik`, not an enum. The values are persisted as strings "as they are", and an enum would force a conversion layer and risk changing stored data. The string values must stay byte-for-byte what is already written. Call sites that use literals still need a look so they can switch to the constants. A test should pin each constant's exact text, since stored answers depend on it.